The tests and the main frame each turn BSTRs into text with their own little helpers, and several of these share a name (`View`, `Text`, `U8`) while treating null differently. I want one shared way to read a BSTR, and every local helper that remains should have a name that says what it does. This keeps the null handling easy to see and hard to mix up.

In this dialog test, a local `U8(BSTR)` gives "<null>" for a null BSTR and otherwise calls `page_fakes::U8`. It has the same name as that helper but behaves differently on null, so a reader can't tell from a call like `U8(text)` which one runs. `KeypadText` and `MessengerText` depend on the "<null>" marker, so the function has to stay. Only its name changes, to `U8OrNull`. I am not moving it to `platform::BstrText`: that maps null to an empty view, and then a null result would look the same as an empty string.

Elsewhere, the other local copies go away. Those are the `View` overloads and the main frame's `Text`. They are replaced by `platform::BstrText` and a new `platform::BstrString`, which both treat null as empty. The one `View` that reads an OLECHAR* is not a BSTR, so it stays local as `WideText`. Tests should still see "<null>" when a getter returns no string.